The gauge asks some volumes about their free space itself, treating any volume not reached through FUSE or a network filesystem as unable to hang. But vfat or udf may read the disk to count free space, so the gauge can stall. Only volumes whose free space the kernel keeps counted in memory should be asked directly.

Today MayHang walks from the mount point up to "/" and flags the path only when a visible mount on the way, the volume itself included, is "fuse*" or in kRemoteTypes. Everything else counts as safe, including vfat, udf and any type I have not thought about. I want to invert it into AnswersFromMemory, backed by an allowlist, kCountedTypes. A type missing from that list then defaults to going to a child, rather than adding entries to a denylist that is never complete. The volume's own type must be on the list. Each mount strictly above it, up to and including "/", must not be FUSE or remote. That keeps a btrfs disk that hides an sshfs mount at /mnt answerable from memory. A mount point missing from the visible table gives false.

Both callers in MountedVolumes drop the negation. The Open parameter and its comment in VolumeQueries change to match, so the gauge asks these paths itself on every read and makes a child only for the rest. Tests should cover several cases. A vfat stick is refused. Disks inside FUSE or under an nfs4 home are refused. A disk beside a FUSE mount, or over one it hides, is accepted, and so is the root.